When a source file carries a POSIX access list, its copies lose it today. They get the source's mode bits, and with a list those bits' group part is the list's mask. So a copy can grant the owning group more than the source does. Copies should carry the source's list where the target takes one. Where it does not, they should fall back to the owning group's own bits.

Today copyInto creates the new file with source.st().st_mode & 0777 and passes source.st() to finish, so only the plain mode travels. With an access list, the group bits of st_mode are the mask, not the owning group's permission. A copy on a target without lists then opens up to the owning group, and a copy on a target with lists loses the named entries. I need the source's access read once and then applied. I mean the mode to create with, the mode handed to finish through a copy of the stat, and the list itself given after finish. That setting lives in AccessList.h.

Reading the list per copy costs an xattr read for every copy of the same source. So I cache it in LinuxFileOperations under m_accessLock, since copies run concurrently. The key is the same file, the same st_mode and the same ctime, because a change to the list bumps ctime. endRun clears the cache.

Tests should cover four cases. A listed source keeps its list with mode 0660. A target without lists gets 0640 and no list. An output folder's default list still applies to a source without one, within the mode. A plain source stays plain.